On KWin, the screensaver stops for no good reason. A new window opening while the saver runs takes the keyboard away from the saver's layer-shell surfaces. The saver reads that as a screen locker taking over and gives up the screen. The saver should tell a window that grabbed the keyboard apart from a real locker. It should keep running in the first case and still step aside in the second.

Right now Pump treats keyboard_away_since_ and pointer_away_since_ the same way. If either has been set for kInputAway, screen_taken_ becomes true. The keyboard part is wrong on KWin. KWin gives every new window the keyboard, even over the layer shell's exclusive claim, so a popup or a freshly opened window looks exactly like a locker. A locker keeps the keyboard, but a compositor that handed it to a window will probably give it back if the overlay asks for exclusive interactivity again. So I split the two cases. The pointer rule stays as it is. When the keyboard has been away for kInputAway and the screen is not already taken, I ask for the keyboard back once. If it is still away kInputAway after that request, a locker has it. To ask for it back, I go over every output that is not gone, has a layer, and is configured. On each one I set keyboard interactivity to 0 and commit, then set it to 1 and commit, so the compositor sees a fresh request. Then I flush.

I store the time of the request in keyboard_reclaimed_at_, which needs a header declaration. It must be cleared in KeyboardEnter along with keyboard_away_since_, so a later loss of the keyboard gets its own reclaim attempt. Tests should pin down two cases. A keyboard that comes back after the reclaim must leave screen_taken_ false. A keyboard that stays away must set it true only after two kInputAway periods.